Three things go wrong around commands. A command sent to a device that is disabled, or blocked by its block tag, still goes out to the device, although such a device is not polled. When a command ends, the commanded value and the fallback old value are written back to the tag as if they were device readings, so they can be scaled or inverted by mistake. The plug-in's information window also never shows the latest command's terminal text. Wanted: blocked devices refuse commands and are not contacted, tag values are written back as given, and the window shows the last command. Separately, devices with the same address under the same routing prefix should be reported at startup.

Today ProcessCommand sets CommandStatus to 1 and calls device.ExecuteCommand directly. Nothing checks whether the device is enabled. The poll pass keeps device.Enabled current by calling CheckBlockTag under TagLock, but a command can arrive between passes, so reading Enabled alone could use a stale value. I want a small DeviceEnabled helper. It takes ServerRuntime().TagLock, runs CheckBlockTag with Context(), and returns device.Enabled. Any exception from the block check is swallowed, as it is in a pass, so a failing lookup leaves the device's state as it was and does not abort the command. If the device is disabled, I add DisabledText to its CommandTerminal and leave CommandStatus at 1. The command then fails the way one that found no connection does, the device is never contacted, and FinishCommand's existing failure path still runs: the old value is queued and Report(-8, -1) is raised.

In FinishCommand, both AddReceived calls carry the command's own Value and Value2. Those are tag values, not raw device readings, so they must not go through the scaling or inversion that received device values get. I add a trailing flag to AddReceived that marks the values as the tag's own. The AddReceived signature and its uses elsewhere still need a look, so that the flag actually bypasses the conversion and existing callers keep their default.

CloseCommand already updates the window's command text through SetCommandsText. I add a write of device.CommandTerminal.GetText() to channel->CommandsTerminal, guarded by a null check on the atomic Channel. That way the plug-in window shows the latest command of any device, not only the device the window has selected.

At thread creation, CreateThreads first reports duplicate devices. A later device that shares DeviceAddress and the trimmed, upper-cased RoutingPrefix with an earlier one is reported once through ReportText(-2, …), naming both devices. The inner loop stops at the first match. The existing block-tag test defines D0 and D1 with default addresses, so it would now see an extra report. Giving D1 address 2 keeps its report count intact. Tests should also cover three things: a command to a blocked device is refused without calling ExecuteCommand and ends with the old value, the commanded values land in the tag unscaled, and the channel's CommandsTerminal receives the command text.